The main window treats every text file as Windows-1252. A UTF-8 file opens garbled, and saving always writes Windows-1252. Opening a UTF-8 file should decode it correctly. Saving should keep the encoding the file came in. "Save as" should let the user pick UTF-8 or Windows-1252. Each pane should show when its file is UTF-8. Any saved text must reopen to exactly the same text.

Today each pane in the header tracks only its file name, folder and dirty flag. The Seite struct bundles those by reference, and schreibeDatei takes just a path. So nothing remembers how a file was encoded, and a quick save can only write one way. I'll add a per-pane textdatei::Kodierung member that defaults to Windows1252. A reference to it goes into Seite so that oeffne, speichere and speichereUnter can read and update it.

schreibeDatei gains the wished encoding as a parameter rather than always reading the pane's member. That way "save as" can pass the user's filter choice while quick save passes the remembered one. If the text would not reopen to itself in the wished encoding, for example raw cipher bytes that are not valid UTF-8, the encoding has to give way. The pane then records what was really written.

Several places must keep the encoding in step:
- clearing a pane resets it to Windows-1252;
- swapping texts swaps it too;
- the command line sets both panes from the file.

Each of these calls a new zeigeKodierung so the pane labels show UTF-8. Tests should cover random German text and random bytes surviving a save and reopen in both encodings, quick save keeping the encoding, and the save dialog's filter choosing it.